The PostgreSQL memory backend has no bound on how long a statement or a connection attempt may take, so a hung server or a slow query can stall the caller forever. Its `_dsn` property returns the connection string as it was given, password included. Tests also cannot force index searches down the path used on pgvector versions that lack iterative scan. I want a `timeout` keyword on the constructor, defaulting to 30 seconds, where None or 0 means no limit. I want `_dsn` to show the string with passwords masked. I want a settable `_iterative_scan` switch.

Today the binding's `__init__` takes dsn, embedding_dim, table and reset and passes them to the PostgresVectorBackend constructor, embedding_dim converted by `kvl::int_arg` and reset by `kvl::truthy`. `_dsn` returns the stored `dsn_text` Python object unchanged, so any password inside it is exposed to whoever reads the property. The constructor now takes a fifth argument, a double number of seconds, where 0 means no bound. A connection string that sets connect_timeout still decides the connect limit. In the binding I map None to 0.0 and otherwise convert with `kvl::float_arg`. I keep the `.none()` argument annotations so None is accepted, and I document the keyword on the binding itself.

The header drops `dsn_text` in favour of `dsn_shown()`, which returns a masked `std::string`, so `_dsn` reads that instead. `iterative_scan_allowed` is a plain public bool, and vector_search checks it together with the connection's capability. A read-write property over it is enough. Toggling it only chooses the older search path and does not change correctness.

Tests should check a few things:
- `timeout=None` and the default are both accepted, and a negative or non-numeric value is rejected, if `float_arg` or the constructor does that. This still needs a look.
- `_dsn` never contains the password.
- Setting `_iterative_scan` to False round-trips through the property, and searches still return top_k rows.